When a report data source is registered with `modReport::createDsn`, the desk opens a session to the database server and then keeps it open. Every configured report source therefore holds a server connection for as long as the application runs, even though report readings already open their own clone connection when they need one. The desk should only register the source. A connection should exist only while a report is actually being read, so idle report sources take no slot on the server.

Today `createDsn(4, Db::kReport, ...)` leaves `QSqlDatabase::database(Db::kReport, false)` open. The server-watch test relies on that. It asserts the report connection is open and counts five server connections: main, sums, blocks, report and clone. It also checks the keepalive bounds string "1min 30 10 3 60000 500ms" on both the report connection and the clone. That open report session does no work. Readings clone the registered source under their own name and open that, so the desk's session only holds a server slot for no reason.

I'll change `createDsn` so it registers the connection (adds the driver, host, database and options) without calling open. I also need to check the rest of the report module. Any caller that used the `Db::kReport` connection directly, such as connection tests, data-source lists or settings dialogs, probably has to clone and open instead, or open on demand. The watch settings and the report-specific bounds need a look too. If they were applied when the desk's session opened, they now have to reach the clone, through connect options or a first-statement hook. The test still checks the clone's bounds, so a clone must get the report-reading values from its first statement.

The test should pin down three things. First, `QSqlDatabase::contains(Db::kReport)` is true after `createDsn`. Second, the registered connection is not open. Third, with a clone opened, exactly four connections reach the server port: main, sums, blocks and the reading. Each one must still carry the expected watch values, and the clone must report the report-reading bounds. The bounds check on the unopened desk connection goes away, because it would open a session just to test it.